The command-line tool can only draw text in the built-in block letters. The Options window can now store a font for lettering, but the CLI gives no way to pick a font family or a font file, to set how many rows tall the letters are, or to force block letters when a font is stored. It also cannot list the font families that are available. Users who script the tool need all of this from the command line, named as --font, --font-file, --rows, --block and --list-fonts, with clear usage errors when the options are misused.

Today `CliParser::parse` picks a command from help, version and list. For a generation it then reads the emoticons, the preset, the picture request and the share request, and nothing about lettering. The request struct now has an optional `FontRequest` and a `block` flag, and `Command` has a `ListFonts` value. So the parser has to fill these in. I add `ListFonts` as one more early command check, after `List`, so that it returns before any generation options are read.

For lettering I write a separate `readLettering`, called just before `readPreset`. It sets `block` straight from the flag. If neither --font nor --font-file is given, --rows on its own is a usage error ("--rows needs --font or --font-file"), because a height with no font means nothing. I rely on CliOptions to keep --block, --font and --font-file apart, and I should check that it really does. If both --font and --font-file were ever set, the family would win here. A family that is empty after trimming is refused and points the user to --list-fonts. An empty file path is refused too. The rows value goes through `wholeNumber` with bounds 5 to 32.

Tests should cover these cases. --list-fonts yields `Command::ListFonts`. --rows alone throws a usage error. A blank --font throws, and so does an empty --font-file. --rows outside 5–32 is rejected. --font with --rows fills `font.family` and `font.rows`. --block sets `block` and leaves `font` unset.